The interpreter repeats the same logic in several places, and the copies are starting to drift. The per-instruction cycle check is written out once in the handler charge and again, slightly differently, for invalid instructions. Loading a Lua frame's state is spelled out in full after a return, and almost identically for freshly pushed frames. The LEN fast path copies the remembered-border test from the table code, and the default slice limit is written as a bare number twice. I want each of these to have a single definition, with unchanged behaviour, so that a later edit cannot update one copy and miss the other.

Each instruction handler charges cycles through CHECK_AND_CHARGE. First it does a cheap test: is slice at or above cpu.cpu_check_from? That test is marked unlikely. Only then does it check the exact condition, (slice | cpu_superyield) > cpu_cycles_slice_max, which may call cycle_check and SUSPEND. After that it adds kCycles for the opcode and sets ra. op_invalid has its own hand-written copy that skips the cheap test and goes straight to the exact comparison. I am moving the check into its own macro, used by both CHECK_AND_CHARGE and op_invalid. Invalid instructions still charge nothing before they raise. The counters comment says the exact condition is tested "as one comparison, slice >= cpu_check_from, and then the exact condition", with check_from kept by the setters. Adding the cheap test in front of the exact one should therefore leave op_invalid's behaviour unchanged, as long as that invariant holds. I will re-read the setters to make sure it does.

For frames, ENTER_PUSHED_FRAME takes a closure, loads frame, prototype, code, constants and base, and starts at pc = code. The return path in RETURN does the same loads by hand but takes the closure from frame->closure and resumes at code + frame->pc. One macro taking a closure and a start index covers both. The subtle part is evaluation order. Both arguments have to be evaluated after frame is reassigned to thread->frames.back(). That way frame->closure and frame->pc name the frame now on top, not the one we came from. The macro sets frame first and then uses callee and start, so that works, but I will say so in its comment. TFORCALL can then pass frame->closure instead of thread->frames.back().closure, since after a successful precall the new top is the iterator's frame. I should double-check that precall returning true always leaves a pushed Lua frame on top there. The CALL path keeps passing the callee it already holds, with start 0.

LEN's fast path checks several things inline: the table has no metatable, border is not kBorderUnknown, array_size > 0, and the last array slot is nil. table_length has the same test buried inside its nil-tail branch. I will move it into an inline predicate in the table header. table_length will check it first and return the border. The interpreter will check the metatable itself and then call the same predicate. The predicate implies array_size > 0 and a nil last slot, so returning early before the binary search in table_length gives the same result as before.

The default slice max, 0x22222, appears both as the initial cpu_cycles_slice_max and, plus one, as the initial cpu_check_from. I will give it a named constant so the two cannot disagree.

Other changes that go with this: the #undef list has to drop the old frame macro and add the new one and the check macro. Other callers of table_length elsewhere in the project should see no difference, but a quick look is worthwhile.

Tests should pin down a few things. LEN on a table after repeated t[#t + 1] = v should agree with table_length, including tables with a metatable and tables whose border is unknown. Returning from a Lua call into a Lua caller should resume at the saved pc. A generic for over a Lua iterator should still run its body. An invalid instruction reached past the slice limit should still suspend before it raises "invalid instruction". Finally, default counters should have cpu_check_from equal to cpu_cycles_slice_max + 1.